The product name "QORV Quellar" is written out separately in the audio processor and in the structure document code. If it ever changes, one copy can drift and break plugin naming or update-file recognition. There should be one shared definition that both places use.

Today each file has its own file-local productName constant set to "QORV Quellar" inside an anonymous namespace. ZelmAudioProcessor::getName returns it. getProgramName returns it for VST3, because VST3 validators reject an unnamed program-list entry, and returns an empty string for VST2. StructureDocument::updateNumber builds the "<name>_UPDATE_" prefix from its own copy to recognise update files. These copies must agree, and nothing enforces that. I want a single named constant, quellarProductName, that both files use. The structure document code does not include processor/PresetFiles.h yet, but that header is probably where the constant belongs. I still need to check that the processor file picks it up through its own includes.

A test should pin down that getName returns "QORV Quellar". It should check that getProgramName is non-empty only under VST3. It should also confirm that updateNumber still parses a file named with the product prefix and returns -1 when the prefix is missing or the name contains ReadMe.